The exp self-test insists the vector exp path is always the AVX-512 one, so it fails on any machine without AVX-512, even though the scalar fallback is correct there. The AVX-512 capability check also lives privately in the layers code, so nothing else can ask it. I want one shared answer to "do we take the AVX-512 path?" that every dispatcher and test can use, so tests pass on both kinds of hardware.

Right now this file defines its own has_avx512() inside the x86_64-only block. It caches, in a function-local static, whether the CPU supports avx512f, avx512vl, avx512bw and avx512dq. argmax_wide, ssru and attend each call it to choose between the AVX-512 kernel and the portable one. The vector exp code makes its own choice, which exp_way() reports. The test assumes that choice is always "avx512", but it cannot ask the same question this file asks because the predicate is private. I'll move the check into a shared header, wide.h, as use_avx512(), and call it from the three dispatchers here. That is better than copying the four-feature check into the test, because a copy can drift from what the code actually does. The exp test then expects "avx512" when use_avx512() is true and "expf" otherwise.

The test calls vantrel::use_avx512() with no architecture guard. So the shared version probably has to exist on every target and return false off x86_64, though here I still call it only inside the __x86_64__ blocks. I also need to check that the vector exp dispatch uses the same predicate, or at least the same four features, so the test compares like with like. The one-time caching should stay. The test should pin down that exp_way() agrees with use_avx512().